The strong engine still plays defences that lose to a long run of continuous fours. In the position "9/9/3NpkllN/4PpL2/4SPLn1/4G1n2/9/9/9 w KRBrbgs 16", 先手 would win by fours and threes if 後手 passed, and no drop of one kind per square stops it. 後手 plays S*6g, after which 先手 wins by continuous fours within twelve of its own moves. The checks on candidate defences look only a few moves deep and so count S*6g as a defence. The engine should choose a move after which no such win exists, and a regression test should fix this.

Today, keep_defences first probes the root moves, which are drops of one kind per square. If none of them is seen to stop the threat, it probes the drops of the other kinds as a separate list, and if those also fail it reorders the moves so undecided ones come first. probe_each loops each move upward from kDefenceProbeNodes while the budget lasts. Two things can go wrong. One list uses up the shared budget before the other kinds get even a first look. A probe that reports "no win" from a shallow search can also let through a move that loses to continuous fours twelve moves long. S*6g is that kind of move.

I plan to change the order. Every candidate gets a quick first look, starting with one kind per square and then the other kinds, which add_other_kinds appends to root_moves_. Only after that does any move get deeper probing, and then all of them are probed together. probe_each takes a start index and a deeper flag. keep_checked works on root_moves_ in place. When nothing is proven, only the refuted moves of one kind are kept after the undecided ones, so the refuted drops of other kinds do not crowd the list. I prefer this to only raising the probe cap, because a larger cap spent on the first list would starve the other kinds again. The header comments need rewriting to match. The tactics runner's proof_nodes goes from 4'000'000 to 40'000'000, because a defence found this way can need a deeper solve to be judged sound. Its usage text should give both figures.

In the test file I take the post-move check out of the existing 勝ちを探し尽くしても守りを確かめる分は残る test and put it in a helper that takes the move depth and the fours-only flag. The old test keeps 6 with fours and threes.

The new test, 長い四の連続で負ける手は守りと見ない, runs 考える on the 後手-to-move position with 200000 nodes. It checks that the move is legal and does not end the game. It then runs a ThreatSearch with 5'000'000 nodes and asserts that find_win with 12 moves and fours only fails and that the search did not give up. The give-up check matters because a search that runs out of budget would pass the test without proving anything.